When the company deletes the generic equivalences for a pair of units (the rows marked for every article), the rows disappear only from the company's own database. The points of sale keep them and go on converting with equivalences that no longer exist. Deleting them should remove the same rows at every target. Operators also have no way to push copies that failed to reach the other databases. They want to resend those copies on request and be told whether any are still pending, so they know whether every database is in step.

Today `borrarEspeciales` formats both unit codes and runs a single `DELETE S_TA_EQUIV` against `gBaseDatos()`. The condition is `PARATODOS = 1` plus the two units, quoted inline with `ComillasDobladas`. Nothing is handed to `ActualizaGEmpresas`, so the deletion never leaves this database. That is the cause. Per-article changes go through `pedirReplica`, but the bulk delete of generic rows skips replication entirely.

I could loop over the generic rows and call `pedirReplica` for each one. However, `pedirReplica` is keyed by article and formats an article code, and the generic rows are defined by the condition, not by an article. I would also have to read the rows before deleting them. Instead I build the condition once in a helper, `condicionEspecial`, and use the same text twice: for the local `DELETE` and for a `kBaja` request to `ActualizaGEmpresas`. The key fields stay empty and the condition goes in the last argument. That keeps both sides deleting exactly the same set of rows. I still need to check that `ActualizaGEmpresas` really applies that trailing argument as a WHERE clause at the targets. I also need to confirm that `EntreComillas` doubles embedded quotes the way `ComillasDobladas` did; it probably does.

On ordering, the replication request must be made only when the local delete succeeded, so the first `trap.paso` returns false early. If the request itself fails, the local rows are already gone and the method returns false. Resending is how the operator recovers from that kind of gap.

For resending, I add `EnviarPendientes` and declare it in the header. It calls `Service<Replicacion>::get().ReintentarPendientes()`. An empty optional shows nothing, zero says nothing is pending, and any other count is reported together with the note that those copies go out again at the next save. Hooking it to a control still has to be done.

Tests should pin down three things. The generated condition text is exact. A `kBaja` request with that condition is issued after a successful delete and is skipped when the delete fails. Each of the three retry outcomes shows its message, or no message for the empty case.